The rotate and move transform dialogs each build the same right-aligned OK/"Отмена" button row by hand, and each keeps its own button members. Any later tweak to that row has to be made twice. The row should be defined once and shared by both dialogs, with each dialog keeping its own OK caption.

Right now TfmRotate and TfmMove each create btOK_ and btCancel_ with the same steps. They set the object names "btOK" and "btCancel", turn off autoDefault, connect the buttons to accept and reject, and lay them out in a QHBoxLayout after a stretch. Apart from TfmMove disabling OK, only the OK caption differs: "Повернуть" in one, "Переместить" in the other. Both derive from TTransformDialog, so the natural home for this code is a protected helper in that base class. The helper takes the OK caption and returns the layout. That lets each caller place the row where it wants: TfmRotate adds it to its vertical layout, and TfmMove puts it in grid cell 5 spanning three columns. Returning a layout is better than adding the row inside the helper, because the two parents use different layout types.

The button pointers have to move up into the base class, so they come out of both subclass headers. The base header then needs forward declarations for QHBoxLayout and QPushButton, and the source file includes QHBoxLayout. One ordering edge case matters: TfmMove disables btOK_ right after creating it, so that call must come after the helper returns. A test should check that each dialog still finds "btOK" and "btCancel" by object name, that OK carries the right caption, that OK starts disabled in TfmMove, and that clicking each button still accepts or rejects the dialog.